The trip list is slow to open on PostgreSQL. Its statement counts each trip's customers per plan with correlated subqueries, one per row and plan. That suits SQLite, which steps the statement only as far as rows are needed. On PostgreSQL, though, the whole result is produced when the list opens, so every trip gets counted row by row. The list should open quickly on both engines. Its columns, its sorting and filtering by the counts, and the per-company counting must stay exactly as they are.

Right now VorgangslisteSql returns a single statement. It selects every Vorgaenge row with its type's short text and adds three correlated subqueries, KundenLasche1 to KundenLasche3. Each one counts the KundenZuVorgangsObjekt rows joined to GastroObjekte for the :pfirma company, that trip and that Ort. VorgangslisteEinrichten sets that statement on the data set. On SQLite this is a good fit: rows come out as the list asks for them, so the first page only pays for its own counts. On PostgreSQL the server hands the list out through a cursor that keeps the whole result. Opening the list therefore runs the subqueries for every trip, once per plan. One grouped pass over the assignments, left-joined back to the trips, is the better shape there. The benchmark already has that grouped form as kAggregat.

I could switch both engines to the grouped join, but that throws away SQLite's cheap first page. I could also keep one wording and hope the planner sorts it out. Instead I let the statement depend on the engine: VorgangslisteSql takes an Engine, and VorgangslisteEinrichten passes vorgaenge.connection().engine(). Both wordings share the select head and the assignments' from/where clause, so they cannot drift apart. The grouped form needs coalesce to 0 for trips with no assignments, because the left join leaves nulls there, while count(*) already gives 0. The Firma filter belongs inside the grouped subquery so that another company's assignments never leak in. The column names must stay identical so callers, sorting and filtering don't notice any difference.

Other places change with this. The header declaration and its comment need updating, and the note about the first "from" becomes "may be that of a count", since the PostgreSQL wording starts with the Vorgaenge from. The benchmark's listeSortiert gains an engine argument defaulting to SQLite. The hand-written kAggregat can go, with its benchmark now building the PostgreSQL wording through the real function. That way the measured statement is the one that actually ships. Any other callers of VorgangslisteSql probably need a look for the new parameter.

The test should run both wordings on whatever engine the suite uses, since each is valid SQL on either. For each wording it should check three trips, per-row counts equal to AnzahlKundenAufLasche for each plan, a total equal to all assignments, and a non-empty type text. It should also check that company 2 sees only its own assignments, with zero on plan 2; that zero comes from the grouped sum, not from the coalesce. After that, the existing checks through VorgangslisteEinrichten, such as the unknown-type trip, carry on unchanged.